The scanbeam sweep in the polygon clipper is a hot loop, and its branches currently give the compiler no hint about which outcome is normal. Most edges continue past a boundary, coincident edge bundles are rare, edges rarely end at a boundary, and out-of-order inserts are uncommon. The compiler should lay the code out for these common paths so clipping runs faster, with results unchanged.

In Scanbeam, Advance checks whether an edge's topY equals yLow. In the usual case it does not, and it just copies xt into xb and returns true. GatherEdges pairs adjacent edges into a bundle when both xb and dx agree within kClipEps, which happens only for coincident edges. ProcessBoundary frees edges whose bundle is kEnds. It then appends an edge to sorted when its xt is at or beyond frontXt, and otherwise falls back to InsertSorted. In each of these spots the cheap path is by far the common one for ordinary input. Without a hint, though, the compiler may place the rare path inline and force a jump on the common one inside loops that run over every active edge at every boundary.

I plan to put C++20 [[likely]] on the Advance continuation and [[unlikely]] on the bundle merge, the kEnds free, and the InsertSorted fallback. Profile-guided optimisation would tune the layout to whatever input it was trained on. Restructuring the loops would touch logic I don't want to risk changing. Attributes leave the meaning exactly as it is. The code already uses gnu::always_inline, so the attribute syntax fits in, though the build needs to be checked for C++20 mode. Existing clipping tests should pass unchanged. What to pin down is identical output on inputs that exercise the rare paths: coincident edges, edges ending mid-sweep, and crossing edges that need reordering.